The full path the program reports and compares can name a different file from the one the system actually opens. Dots are resolved purely by the text, so a name such as "link/../List.TXT", where "link" is a symbolic link, is reported in the wrong directory. The program also stops with a runtime error when the current directory has been deleted, even for absolute names that never needed it. Full paths should match what the system resolves. The last component should stay as the user typed it. A missing current directory should not be fatal.

Today FullPath joins a relative name onto the current directory and runs lexically_normal over the result, then trims a trailing slash. The system does not read names that way. It follows a symbolic link before applying "..", so the text-only result can point somewhere the open call never goes. Callers that rely on the full path for messages, or for checks like whether a name lies under "/proc/", then reason about the wrong file. CurrentDirectory also loops on getcwd and raises RuntimeError on any error other than ERANGE. A deleted working directory therefore kills the run for no good reason.

I will split the name at its last slash into a directory part and an entry. Only the directory goes through realpath, with the malloc'd result freed through a unique_ptr. I deliberately avoid canonicalising the whole name. The entry may not exist yet, as an output file often does not. If it is a symlink, it must stay named as given. std::filesystem::canonical and weakly_canonical would both touch the last component, and canonical throws. When the entry is empty, ".", or "..", or when realpath fails because the directory does not exist, I fall back to the lexical form. That form now looks up the current directory only for relative names. If getcwd fails, I return the name unchanged instead of raising, so the runtime_error include goes. Root needs care: "/" splits into directory "/" and an empty entry and comes back as "/". "/a" must not become "//a". The two-argument overload disappears. The temp file name should come from a shared constant, probably declared in the header.

Tests can no longer pass a fake current directory. They need a real temporary tree: a symlinked directory followed by "..", dot and doubled slashes, a nonexistent directory left as written, a trailing slash, "/", and "/a". The expected values must use the realpath of the temp directory, since /tmp itself may be a link. The splitting helper needs its own cases: bare names, a name directly under root, ".." kept inside the directory part, and an empty entry.